Two compound conditions in the threaded D3D11 device context's map and update paths are wrapped awkwardly. One runs past the usual line width. The other splits mid-expression with a deep hanging indent. Reflow both so the logic is easy to scan, with no change in behaviour.

In MapRangeCore, the texture branch checks whether GetMappedExtent fails or the extent's format is compressed, and falls back to SynchronousMap if so. The whole condition sits on one long line. In RecordUpdate, the texture branch requires GetMappedExtent to succeed and either no box or a box that BoxInside accepts against width, height and depth. That line breaks inside the parenthesised alternative, and the continuation is aligned far to the right. Both read poorly. The second one hides the grouping of the || inside the &&.

I'll break each condition at its top-level operator. The second operand goes on its own line, indented under the if. In RecordUpdate the parenthesised box test stays intact on one line. The operators, operands and parentheses stay exactly as they are, so evaluation order and short-circuiting don't change. Since this is whitespace only, no new test is needed. Existing map and update tests should keep passing unchanged.